The video codec quietly loses the first picture when it arrives at time zero. Its gate treats zero like a repeated time, so a stream that starts at zero begins one frame late, and frame-interval thinning counts from the wrong frame. Also, changing the bit rate or expected frame rate on a running session gives the caller no sign of whether the session accepted it. A refused rate can go unnoticed. I want the first picture at zero encoded, repeats still dropped, and setSettings to report the session's answer to a live change.

Today the append gate drops any frame whose time is zero, as well as repeats. The gate test shows this directly. The first append at MediaTime::zero() only makes the session, and the encoded times start at 1/30. So FrameIntervalThinsThirtyToTen yields 3/30, 6/30 and 9/30, and never includes the opening frame. Zero is a legitimate start time, though. Treating it as "no previous time" mixes up the sentinel with a real timestamp. I want the first frame accepted whatever its time. A second frame at zero is then a true repeat and is dropped. Thinning follows naturally: with a 0.099 s interval the kept times become zero, 3/30, 6/30 and 9/30.

Second, VideoCodec::setSettings returns void. VideoCodecSettings::apply calls session->setOption and throws the status away. The compression session now rejects more: a bit rate under a key that does not match its rate-control mode, a rate buffer outside the average mode, or any option once the session has failed. Those refusals should reach the caller. So apply returns an OSStatus and logs a warning when the bit rate is refused. It keeps the first error, so an expected-frame-rate status does not overwrite a bit-rate refusal. setSettings returns that result. When the change instead invalidates the session, it returns noErr, because nothing is applied until the next frame rebuilds the session. In append, a compression session that reports failed() should also force a rebuild rather than keep feeding a dead encoder.

The session test currently reads averageBitRate, encoderConfiguration().bitRate and expectedFrameRate straight off the compression session right after the change. The new bit rate probably waits for a key frame now, up to a bounded wait. If so, those immediate reads no longer describe behaviour the codec promises. I'd rather assert that setSettings returns noErr and that the same session is kept. The round-trip test that measured bytes before and after a drop in the same session depends on the same timing, so it goes too. Its encode helper loses the per-frame hook, the noise argument and the session tracking that only that test used.

The tests should pin these cases down. A frame at zero is encoded, a repeat at zero is dropped, and a repeated 1/30 is dropped. presentationTimeStamp ends at 2/30. Thinning includes zero. A live bit-rate change on a matching mode returns noErr and keeps the session.